Each request to the engine walks the plan again from scratch. That happens even when the same plan is asked about over and over and only the scenarios, today's balance or the wanted part change. The chart, scenario and record-lows parts each build their own walk from the raw inputs, and so does the plan's figure of room. Callers that keep an engine alive across requests should be able to reuse the plan's work. The answers must stay exactly the same, and one-off answers should keep working as before.

Right now chartPartsOf and scenarioPartsOf each take the run inputs, the scenarios, the span, an optional WalksStart and an optional lowsFrom day. Each one builds its own ChartWalk from those. The engine's walk function also builds a ChartWalk for recordLows, and roomJson walks the plan line itself every time. Nothing survives between requests, so an unchanged plan gets walked again on every call.

I want these functions to take a ChartWalk that the caller has already built, plus a bool withLows saying whether record lows are wanted. The caller (the engine) can then build that walk from a plan walk it keeps in a memo. The lows decision only ever depended on whether lowsFrom was present, so the bool loses nothing. The day itself now goes to ChartWalk's constructor as request.today. lowsOf becomes internal to this file, inside an anonymous namespace. I considered leaving the old signatures and passing the memo down into them. That would drag the memo into the chart code, and it is cleaner to let only the engine know about it. The header declarations and their comments need the same new signatures. roomJson gets the plan's item precomputed through planRoomJson, so that item can be memoized as well.

Edge cases: when today is absent, withLows is false and parts.lows stays empty, as before. The memo key has to cover everything the plan walk depends on: inputs, span, start and today. Tests should check that answers are byte-identical for repeated requests on one Engine, including lows, CRLF data and room, and that answerOf with a fresh Engine behaves as it did.